The Python extension module `_core` does not expose ScanFrame yet. Its slot in the registration sequence is only a placeholder comment. ScanFrame should be usable from Python like the neighbouring types, such as Span, SignalTrack and Clearance, so that scan data can be handled from scripts.

The NB_MODULE(_core, m) body registers bindings in a numbered order. Slot 11 calls _core::register_span and slot 12 calls _core::register_signal_track. Slot 13 is only a comment reading "ScanFrame", and slot 14 calls _core::register_clearance. Nothing registers ScanFrame, so Python cannot see it. I will follow the existing pattern. I include a "_core/scan_frame.hpp" header next to the other _core headers and call _core::register_scan_frame(m) at slot 13, which keeps the numbered ordering intact. The declaration and its definition still need writing in that header and its source file. The new source file probably also has to go into the build. That is also where the ScanFrame class has to be bound with nanobind.

Registration order can matter in nanobind. If ScanFrame's signatures mention types registered later, such as Clearance, they might render poorly in docstrings. I still need to check that. A test should import _core, build a ScanFrame from Python, and round-trip its main fields.